The client window tests check dialog and button texts against constants such as the second-copy, wrong-answer and exit messages, and they take those expected texts from the product's own `pandrel` namespace. If someone mistypes a message in the product, the test reads the same mistyped constant and still passes. The tests should state the expected wording themselves, so that a change in the product's text makes them fail.

Right now this file passes `pandrel::kSecondCopyText`, `pandrel::kWrongAnswerText` and `pandrel::kExitText` to `ui.expect` for the second-copy refusal, the wrong-answer confirmation in `TrainingCheck` and the exit confirmation in `ExitAnswer`. Those are the strings the window itself shows, so the checks are circular and only prove that the right constant was used, not that the wording is right. The other client test files do the same with the count prompt, the standard-test question, the button captions and the connected text. The graded-choice file uses them unqualified, probably through a using-directive. I'll keep the expected wording in one shared test header, `tests/client/texts.h`, under a `texts` namespace. I prefer that to spelling literals inline in each test, because many tests share the same texts.

In this file only three references change, plus the include. The other test files switch their `kCount*`, `kButton3*`, `kLineFileUnreadable` and `kConnectedText` uses in the same way. `kTooManyOf15` stays as it is for now. The header has to hold the exact texts, including any Cyrillic, encoded the same way the harness compares them. Otherwise the scripted UI will report a mismatch on the box that shows that text. The tests keep their own checks, and now they also pin down the wording.